The access list kinds are named after what they get used on, such as InstalledItem, SettingsFile, SaveFolder and PrivateFolder, not after what they grant. That makes a call like the one for the update journal hard to check. The kinds should be named for the access they give Users, and the shared headers should sit where they belong. Behaviour should stay as it is.

Today openJournal asks buildAccessList for InstalledItem before it creates the journal file. In buildAccessList that kind adds ReadExecute for Users on top of the SYSTEM and Administrators entries. The journal is not an installed item, so the name says something untrue even though the rights are the ones wanted. I am renaming the kinds for what they grant. InstalledItem becomes UsersRead, SettingsFile becomes UsersModify, SaveFolder becomes UsersModifyInside (non-inherited modify versus inherited modify with DELETE) and PrivateFolder becomes OwnerOnly. I keep kinds over a plain flag set because the switch in buildAccessList still needs distinct cases.

In this file the only edits are the new kind name at the journal's call and the include path for changing_step.h, which moves from engine to platform. The same rename reaches the folder-making code, the extractor and installedFileKind. Any remaining users of the old names or the old header paths probably still need a look. Tests should show that each kind yields exactly the same access list as before, and that the journal file is still created with read-execute for Users.